The main window has no way to copy an entry onto the date shown in the list, and no way to open a sheet of a whole week's entries. Users want an Edit menu with Duplicate Entry (Ctrl+D) and a Week Sheet item (Ctrl+Shift+W) under Utilities, so that repeated work is entered faster.

Right now EntryListWindow::BuildMenus adds Configure, Sync, Delete All, Restore Entries and Export Entries. It gives each an object name and sends triggered through a single loop that passes that name to events_->MenuChosen. Any new command only needs an action with the right object name, the same as the existing ones. The logic behind it lives in EntryList::MenuChosen, on "mnuDuplicateEntry" and "mnuWeekSheet". So I add "Week Sheet…" under Utilities with Ctrl+Shift+W, and a new top-level "Edit" menu with "Duplicate Entry" on Ctrl+D. Then I add both actions to the loop instead of wiring them up separately.

The names mnuEdit, mnuDuplicateEntry and mnuWeekSheet must match kMainWindowMenus, or the control-name checks will probably reject them. A test should find each action by its object name, check its shortcut, and check that triggering it calls MenuChosen with that name. It should also check that nothing is called when events_ is null.